The record's header only offers the guidance passages it quotes (the hand-over words, the two closing rounds and the kefarets) as one unlabelled list. Any caller that needs a particular passage has to know its position in that list. Each passage should be reachable by what it is, with the text kept exactly as the guidance screens show it, so checks against the record stay readable and do not break if the order changes.

Today the record writer keeps the four passages as file-local constants: handoverWords, zakatWords, rightsWords and kefaretWords. It uses them inside summary, closingPart and kefarets. The header exposes them only through quotedGuidance(), which returns them in a fixed order. Whoever wants the zakat round's sentence must take the second entry, and nothing ties that index to its meaning. I considered adding an enum to index the list, or one getter function per passage. Both keep the indirection for no gain. Instead I'm moving the texts into the header as inline const QStrings under a small namespace, so there is one definition and each name says which passage it is. closingPart, summary and kefarets then read them directly. The strings must stay character for character the same; only their source line breaks move.

Every caller of quotedGuidance() has to switch to the named constants, probably the engine tests, which still need a look. Alongside this I'm dropping the unused openedFrom argument and member, Ceremony::part() and listCut. That means updating DevirWindow::writeRecord and the test's planCeremony call and comment. A test should pin down three things: the record holds each passage, the ZakatSacrificeFitr part quotes the zakat round, and the Rights part quotes the rights round.